Three things go wrong around users and languages in the main window. After a backup is restored, another user may have become current, but the status bar keeps showing the old one. When someone switches to a user whose language file cannot be read, the old language stays loaded, which is right, but that user's own stored language is overwritten with it, so their choice is lost. And if a test is still running when the user changes, the answers given so far should count for the user who gave them. All three should be fixed.

Today `SwitchLanguage` stores the new language in the current user's "Letzte Sprache", tries `ReadVocabularyFile`, and on a `ts::TableError` writes `previous` (the loaded language) back into that field and reloads it. That works when the user picks a language that fails. It goes wrong when the call follows a change of user: the new user's stored language is replaced by the old loaded one. I will read the stored value first. On failure I set `previous` so the reload works, then put the stored value back if it differs. This keeps the user's own language and still loads the old file, and the user gets the error message. I fold the locate/edit/setValue/post steps into one local lambda. It locates the current user on every call, because `ReadVocabularyFile` may move the cursor on `db.users`. I could skip writing the field and read it another way, but `ReadVocabularyFile` probably takes the language from the user record, so the temporary write has to stay.

For restore, the dialog can make another user current, for example the first by name when the copy lacks the current one. So when `datenSichernF` finishes I call `showUserAndLanguage()`. That refreshes the status bar whether the dialog was accepted or not, and the refresh does no harm when nothing changed.

`UserHooks` needs a fourth entry that the user dialogs call, probably just before they switch users. If `training->testPanel->running()`, it adds `testPanel->totals` to the database while the old user is still current. That is why the training headers must be included here. The dialogs that fire it and the struct itself change elsewhere, and I still need to check that they call it at the right moment.

Tests should pin three things. After switching to a user whose language file is damaged, that user's "Letzte Sprache" is kept and the loaded language is still the old one. The error is shown exactly once. And after a restore that hands over to another user, the status bar reads "Aktueller Benutzer: Berta".